When an open has to bring out-of-range values into range, such as the DCF sample's 450 MHz repeater offset, it lists the repair but still ends with the plain "Load File OK". The user should see the notice listing the repairs instead. Every open and save result should also name its message by key rather than by literal text.

A successful open returns the literal text "Load File OK" with messageKey 0. The exception is the whole-dump path: a dump shorter than its lists already reports rdt::TextDamageReadOver. The DCF and older-format imports fill r.damage, for example "auto-repeater offsets: entry 4: value 450 brought to 167.77215", but still end with the plain success message. So the notice is shown on one path and not on the others. I want the final message chosen in one place. If the damage list is not empty, the result carries TextDamageReadOver. Otherwise it carries a success key, TextLoadFileOk for opens and TextSaveFileOk for saves. A key is better than the literal text because callers and tests can compare it without depending on the wording.

Quiet opens (showMessage false) should still carry the key. The start-up reopen must still report Load File OK. The dump whose length matches the older header stays clean. The tests should check both cases. The DCF optimised files and the older-format samples with oversized offsets should expect TextDamageReadOver together with the exact damage entry. Clean sibling, V1000 and Merlonka imports should expect TextLoadFileOk with warningKey 0. The container cases should check the success key.